The byte-order helpers can append little-endian 16/32/64-bit fields to a growing container, but big-endian appends stop at 32 bits. Callers that build big-endian records with 64-bit fields have to work around the gap. A 64-bit big-endian append is wanted, matching the other widths.

The header offers Get and Put at 16, 24, 32 and 64 bits in both orders. Appends cover AppendLe16/32/64 but only AppendBe16/24/32, and the header comment lists exactly that set. So a big-endian 64-bit field cannot be pushed onto a string or vector the way the little-endian one can. Each existing big-endian append is a thin template forwarding to byte_order_detail::AppendBe with the byte count. The natural fix is one more such wrapper taking a std::uint64_t and passing 8. That keeps the byte logic in one place rather than writing a separate shift loop. I'll also extend the header's summary comment to list AppendBe64.

A test should append a known 64-bit value to a container that already holds data, then read it back with GetBe64 at the right offset. That checks both the byte order and that the new bytes land after the existing contents. The test should append to a string as well as a vector, since the existing test covers both. I still need to confirm that offset against the bytes the test has already appended to that container.